Today a name index places entries in buckets in two different ways. Search takes the remainder by multiplication, using a per-prime table of magic numbers. Insertion and both growth paths divide. The two must always agree, or an entry lands in a bucket that search never looks in. I want one bucket computation used everywhere, exact for every hash and every prime, so that no path waits on a division.

Right now the header declares a NameIndexModMagic table, one ceiling of 2^64/d per prime, built in the source with a macro. Search uses it. InsertIntoNameIndex, RebucketIntoFresh and RebucketInPlace all use `hash % count`. If the two ever disagree, lookups silently miss, and nothing ties them together. I'll make the magic a constexpr function of the count, not of the prime position. I'll add one inline NameIndexBucket that does Lemire's fastmod with an unsigned __int128 product, and have every path call it. The index caches bucketMagic, set in CreateNameIndex and GrowNameIndex. The rebucket loops compute the magic once for newCount. The search code that indexes the old table probably has to switch to bucketMagic and still needs a look.

Fastmod with a 64-bit magic is exact for 32-bit hash and divisor, but I want a test to pin that down. For each prime it should check 0, values around count and 2·count, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE, 0xFFFFFFFF, and the largest multiple of count, plus xorshift samples, all against `%`. The well-formedness check should also assert that bucketMagic matches the count.